This benchmark hand-rolls its own steady-clock timer helper and builds its own list control for the windowless page. Other benchmarks need the same timer and the same headless result list. They should all come from the shared bench support code so each benchmark does not keep a private copy.

Right now this benchmark file defines its own Clock alias for std::chrono::steady_clock and an Ms helper that returns milliseconds as a double. BenchPage's constructor also builds its list by hand: it calls CreateSFListCtrl(nullptr), inserts nine columns and inserts one "row" item per requested row. The list exists only so the upgrade rows have somewhere to write their results. I'm adding Clock and Ms to the benchfw namespace in bench_firmware.h, and a new bench_result_list.h probably holds MakeResultList. Here I replace the local definitions with using-declarations, so the call sites keep working unchanged, and let BenchPage take its list from benchfw::MakeResultList(rows).

The shared helper has to build the same nine columns and the same rows, or result writes into column indexes will miss. I'll check that MakeResultList returns a type that list.get() still works on. I also need to make sure no other translation unit still defines its own Ms, which would clash with the using-declaration. No behaviour should change. Running the benchmark should give the same per-row results and the same progress counts.